Today a button can only show it is held down one way: its label fades to a fixed lower opacity while pressed. Controls that need their own pressed look (a different fill, scale or highlight) cannot get it, so pages end up with ad-hoc round buttons. Callers should be able to pass a style that draws the button from its label and whether it is held right now. That style alone decides the look, with no built-in dimming and no extra hit area.

Right now ButtonSpec is a HandlerSpec with a label and an action. On press and release, setPressed animates the node's opacity to 0.6 or back to 1 with an easeOut and schedules a frame. The pressed state exists only as that animation, so nothing in the description layer can read it. To let a style draw from it, the state has to live somewhere that survives re-description. Its changes also have to cause the button to be described again.

My plan is a component spec, StyledButtonSpec, that keeps a shared Observed<bool> in its node's state and reads it in evaluateAt. Reading it there makes a press re-describe the button. Its output is an ordinary ButtonSpec that takes an optional pressedChanged callback. When that callback is set, setPressed hands it the new value and skips the opacity animation. The plain path and its behaviour stay as they are. The callback holds only a weak_ptr, so a button whose node is gone does nothing. sameProperties returns false because std::function members cannot be compared. A public overload, Button(label, action, ButtonStyle), builds the styled button. I also want to move the timer page's round buttons over to the shared ControlButton; that is probably where a styled button ends up being used.

The test should pin several things down. The style sees false first, then true on press and false on release. The action runs only when the release lands inside the label. Releasing outside still sends false. The inner Button node's opacity stays at 1 while held. A press outside the label does not call the style again, which confirms the style adds no hit shape.